When several frame fields hold bad input at once, the frame dialog should check them in its exchange order and put focus on the first bad one it reaches. Motor 3's X must be checked before motor 2's Y. This keeps focus, and the error the user sees, where they expect.

The existing MaximaAndCoordinatesAreChecked test only covers one bad field at a time: after typing 650 into kMaxY it expects the over-limit message and focus on 1034. It never has two invalid fields together, so the order of checks is untested. The intended order, taken from the dialog's exchange order, reads motor 3's X (1032) before motor 2's Y (1040). A loop that walks the fields motor by motor, X then Y, would probably reach 1040 first and put focus on the wrong control. I still need to confirm where the validation loop gets its order and make it match the exchange sequence. Hard-coding a special case for these two fields would be the wrong fix.

The test extends the same scenario. It first sets 1034 and 1037 to "0" so the earlier over-limit errors no longer fire. It then puts "-" into both 1040 and 1032 and types 650 into kMaxY again. Focus must land on 1032. That pins the order of the checks, not just the fact that a bad field gets caught.